Text splices count the code points of the inserted UTF-8 more than once on the hot path. The local path validates, counts, and then counts again inside the sequence. The remote path recounts text whose length the op already carries. Typing-heavy workloads pay for this on every keystroke. The goal is one pass per splice, with unchanged results.

Today TextSeq::insert_local and insert_remote take only the UTF-8 bytes and call codec::count_code_points themselves. Their callers already know the length, though. Document::splice_text checks valid_utf8 and counts, so with the inner count the bytes get scanned three times. apply_op has op.text_len in hand and still lets insert_remote rescan op.text. The clean fix is an overload of each insert that takes the code-point count. The existing signatures stay and just forward the counted value, so other callers keep working. splice_text switches to a single validate-and-count call and passes n. apply_op passes op.text_len.

The trust boundary matters here. The count must really match the bytes. For remote ops, op.text_len has to have been checked against the text when decoding, and I still need to confirm that. A mismatch would make the run length disagree with the stored text. A zero count still returns early. Tests should pin that splicing ASCII, multibyte text and mixed text of lengths around multiples of eight gives the same visible text and ids as before. Remote application with text_len should match local insertion.